When the game service asks to show its sign-in screen, the menu presents it at once, even while a game is on top, a navigation transition is running, or another card or overlay covers the menu. The sign-in screen should instead wait until the menu is what the player actually sees, with nothing over it, so it never competes with play or another card.

Right now, setupBindings drives signInScreens into a closure that calls service->presentSignIn(screen, self) as soon as a screen arrives. Nothing checks whether the menu is visible, whether it is the top controller of its NavigationController, whether that controller is mid-transition, or whether an overlay sits above it. So the sign-in card can show up over a running game or stack on top of another card. I'll keep the requested screen in an optional member and make one method do the presenting. It returns early if there is no pending screen, no service, no window, the menu is not visible to its window, or the navigation controller has a different top or is transitioning. If OverlayStack reports a top overlay, I'll connect to that overlay's destroyed signal and retry later. That path uses a queued connection and a QPointer so a deleted menu is ignored.

Where this retry gets triggered matters. Besides the signal for an arriving screen and overlay destruction, viewDidAppear should also call it, so returning to the menu after a game flushes the pending screen. A newer sign-in request simply replaces one that has not been shown yet. The screen is moved out with std::exchange before presenting, so it is shown only once. Tests should pin down that sign-in is deferred while another controller is on top or a transition is running, and that it appears once the menu reappears or the covering overlay is destroyed. They should also check that it is presented exactly once, and never in uiTest mode.